Copying carries a made-up Windows-style flag meaning "the destination name is free" that is not a real Windows flag, plus a restore option and a generic copy-reporting hook built around it. The flag and those extras should go. Copying to a known-free name should stay as a plain call that also hands its progress routine the caller's data. Reporting should wrap only the ordinary copy, so there is one clear path.

Today `CopyReportedFile` does no reporting itself. It forwards to `ReportedCopy` with a lambda that calls `CopyOneFile`. `ReportedCopy` sets the path label's caption when there is a label, runs the callback with a `DWORD` error slot, adds the source to `completed` on success, and otherwise goes on to the failure branch. The callback exists so another copy routine can be plugged in, probably the restore walk's `nameIsFree` path. Once `COPY_FILE_NAME_IS_FREE` and the `nameIsFree` parameter of `RestoreOneFile` go away, that hook has no reason to stay. I still need to check that no other caller uses it. I also considered keeping the `std::function` indirection, but it only adds a header dependency and a level of calls.

I fold the body into `CopyReportedFile` and call `CopyOneFile` directly with the same arguments, including `&found`. The caption, the success bookkeeping and the failure branch stay as they are. In the header I drop the `ReportedCopy` declaration and `<functional>`. Tests should pin down several things. The flag cases leave the copy test. Free-name copies must get exactly the requested attributes and the source's write time. A used name, in either case, fails with `ERROR_FILE_EXISTS` and leaves the file untouched. A cancelled copy reports `ERROR_REQUEST_ABORTED` and leaves nothing new in the folder.